Several board-geometry helpers in the editor turn double results into 32-bit float coordinates with a plain cast. When a result lies beyond the float range, such as the slope of a nearly vertical line far out on the board, that conversion is undefined in C++. The later "is this finite?" checks therefore cannot be trusted to reject it.

Hit testing, perpendicular snapping and ortho placement should behave predictably for such extreme values. An out-of-range value should become a signed infinity that the existing checks refuse, so no garbage point is produced.

Today `FindLineAtPoint`, `FindIntersectionPointNear`, `PerpendicularFoot` and `ApplyOrtho` each narrow doubles to float with `static_cast<float>`. `PerpendicularFoot` already carries the comment that a slope too steep or too flat for 32 bits has no usable perpendicular. It tests `std::isfinite(m)` and `std::isfinite(p)`, and later uses `IsFinitePoint` on the final coordinates. Those tests assume the cast turns an oversized double into infinity. The language does not promise that: converting a finite double outside the float range is undefined. A line from (0,0) to (1e-44f, 3e38f) has a slope near 3e82. The guard is reached only through undefined behaviour, and the compiler is free to assume it never triggers.

The cause is the same at every site, so I want one conversion with defined results that everyone uses. The function is declared in the header next to `ApplyOrtho`, since the intersection code and the main frame's `At` helper narrow coordinates the same way. Its rules are:
- NaN returns a quiet NaN.
- Anything above `std::numeric_limits<float>::max()` returns +infinity.
- Anything below its negative returns -infinity.
- Everything else is cast normally.

I considered clamping to the float maximum instead. That would produce a finite but meaningless point that sails through every `isfinite` check and gets stored. Infinity keeps the existing refusal logic working as written.

Edge cases:
- The comparison is strictly greater than the maximum. A value a hair above it, which round-to-nearest would have pulled down to the maximum, now becomes infinity. That is acceptable, since such a coordinate is useless anyway.
- Tiny magnitudes need no handling, because underflow to a subnormal or zero is well defined.
- In `FindIntersectionPointNear` and `FindLineAtPoint`, an infinite distance or deviation simply fails the `<= tolerance` test, which is the right answer.
- `ApplyOrtho` can now return infinite coordinates. The header comment will say callers refuse them, but each caller of `ApplyOrtho` still needs a look to confirm it really does.

Beyond this file, the header needs the declaration, and this file needs `<limits>`. The segment-intersection `Slope` and its final narrowing should use the same helper so both geometry paths agree. The definition can sit near the end of the namespace because the header declares it first.

Tests should pin down a few things:
- `PerpendicularFoot` on that steep line returns false and leaves the output point untouched.
- The conversion maps 1e39 to +infinity and -1e39 to -infinity.
- An ordinary value such as 0.1 comes out equal to 0.1f, so normal coordinates are unaffected.
- For the intersection code, the steep line against a sloped line yields nothing in either argument order, while against a horizontal line it still crosses at x = 0.